When a log file write fails, the model keeps writing to a broken file and nobody is told. A failed write should stop file logging and let whoever owns the model react. Shutdown must never close the same file twice or notify an owner that is already destroyed.

Today, when log_file_ is non-null, SetLogFile flushes pending entries with WriteToLogFile(written_, EntryCount()) and then calls fclose on log_file_ without checking it again. I plan to make a failed write in WriteToLogFile close the file, set log_file_ to nullptr and fire a failure callback, log_file_failed. That breaks SetLogFile's assumption that log_file_ is still open after the flush. If the final flush fails, the following fclose would run on a handle that is already closed. So I check log_file_ again after the write and only close it if it is still non-null. I prefer this to a flag returned from WriteToLogFile because the null pointer already records the state. The member assignments of log_file_ and written_ afterwards stay as they are.

The destructor calls SetLogFile(nullptr), and that can reach the failure path. By then the owner that installed the callback may already be destroyed, so I clear log_file_failed first. Tests should cover a write failure during the final flush in SetLogFile and during destruction. In both cases there should be no double close and no callback after destruction. A normal successful switch between files should still flush everything and close the old file.